When the daemon holds a send or token send because an earlier send of the same amount to the same recipient may still land, the human has no way to confirm paying again anyway. The HTTP send routes should carry that confirmation, naming the earlier send's signature, through to the daemon.

Today the wallet send and token send routes build Action::WalletSend and Action::WalletTokenSend from the parsed SendBody and SendTokenBody using only wallet, mint, recipient and amount. There is nothing in that path that could say "the human saw this earlier signature and pays again despite it." So the web page's "Pay again anyway" button has nothing to send, and the daemon would keep holding the payment. The body readers now fill an optional send_despite, but only from the object form, so the array form keeps its texts. The daemon actions gain a matching optional field that is skipped when empty. My part is to move b.send_despite into each action in the route lambdas, after amount, in field order.

I keep it an optional that is passed straight through, with no validation here. The daemon decides whether the named signature matches what it holds. A missing or non-string value stays nullopt, so ordinary sends serialize unchanged. A test should post an object body with send_despite and check that the dispatched WalletSend or WalletTokenSend carries it. It should also check that an array-form body leaves it empty.